Several demo commands in the host tool repeat the same block of code. Each one routes the print job to a PDF, prints every page of a reports file, resets the output, reports any failure, and sometimes draws page 1 to a PNG. Any fix to this sequence or its messages has to be made in every copy. The goal is one shared path for all of them, so they behave and report identically.

In WriteSampleReport the code calls SetPrintJobOutput(kPdf), then MSR_PrintFile over pages 0 to count - 1, then resets the output to nullptr. It prints "cannot print" on failure or the "printed:" line with the host path on success. It then calls PagePng for page 0 and prints either the "page 1:" line or the "cannot draw page 1" error. The spectrum, target-compound and other sample demos carry near-copies of this. The target demo guards count > 0, and its peak printout uses its own success message. I am moving both steps into a shared report_printing header as PrintReports and DrawFirstPage. PrintReports takes an optional label so the target demo's "unidentified peak N printed" text still fits, and it probably needs to keep that count > 0 guard.

This function replaces report_page_png.h with the new header and collapses the block into two early-returning calls. Those calls keep the return 1 on failure and the return 0 at the end. A test should check that the PDF and the PNG are still produced. It should also check that the printed and error messages match the old text, and that a zero page count fails cleanly instead of calling MSR_PrintFile with a -1 end page.